When a workbook's columns only resemble field captions, for example "Номер" for the article or "Цена с НДС" for the price without VAT, running with --auto-scheme quietly maps nothing and reports "Сопоставлено полей: 0". The user gets no hint that the tool had a plausible guess. Guesses should still not be applied on their own. They should be named on stderr, each saying it was not added and that --auto-scheme=all would add it. A user who trusts the guesses should be able to pass --auto-scheme=all so they are taken as well.

Right now SchemeOfTheRun calls AddConfidentMappings and prints only the pairs it added, followed by the count. Guesses that ProposeMappings produces without confidence are thrown away without a word. That is why the "NothingMatches" case for the columns "Номер" and "Цена с НДС" prints only "Сопоставлено полей: 0". I'll walk ProposeMappings directly in the run instead. A non-confident mapping prints sCliGuessNotAdded unless the user asked for guesses, and every mapping that is taken goes through DropColumnOnField and prints sCliMapped. I keep the count myself. I'd rather not give AddConfidentMappings a flag, because the run needs to report the skipped guesses, and AddConfidentMappings only returns what it added.

On the command line, --auto-scheme=all is a literal argument that sets both autoScheme and the new autoSchemeGuesses flag, so plain --auto-scheme behaves as before. ProposeMappings also has to treat a scheme line whose column is missing from the workbook as mapping nothing. Until now any line naming a field blocked a proposal for it. With this change such a field gets proposed, and DropColumnOnField replaces the dead line in place. The AddConfidentMappings cases change to match: "KeepsWhatTheUserMapped" now needs its columns present, and the absent-column case becomes a replacement. The header comment in ProposeMappings needs the same wording.

In the auto-scheme test I'll add an option member that defaults to "--auto-scheme" and pass it in place of the fixed argument. "NothingMatches" becomes "GuessesAreNamedNotAdded": two Предположение lines, an empty saved scheme, and a count of 0. A new case, "AllTakesTheGuesses", runs the same columns with --auto-scheme=all. It pins down the saved lines "Артикул = Номер" and "Отпускная цена без НДС = Цена с НДС", two Сопоставлено lines, and "Сопоставлено полей: 2".